The file-transfer sender and the speed-check code each keep a private copy of the same small helper that asks whether a reply frame holds a literal JSON true under a key such as "ready" or "ok". Several places, including the generic peer request, also build the outgoing request wrapper (data, deviceId, version 1) by hand. I want one shared way to test a reply flag and one shared way to wrap a request, so these stay consistent. The wire format and the accept/reject behaviour on the ready and ok checks must not change.

Today `send_data` and `stream_file` call a file-local `holds_true`. It looks the key up on the reply's root and accepts it only when the value exists, is of kind Boolean and is true. The speed-check code has the same function, word for word. The envelope `{"data": request, "deviceId": runtime.identity.device_id, "version": 1}` is written out inline in `send_data`, in `measure_as_requester`, and in `peer_request`. Each copy can drift on its own, for example a version bump made in one place and not the others, so I want the knowledge to live once.

The flag test belongs on `JsonNode` next to `find` and `find_text`, because it is a question about an object's member and callers already reach for `root()`. I plan to write it as a `find` that falls back to a default node and then reads `boolean()`. That only keeps the old meaning if `boolean()` returns false both for a default-constructed node and for any value that is not a Boolean. I still need to check this in the node implementation. If `boolean()` asserts, or reads a number as a boolean, the new member has to test the kind explicitly, as `holds_true` did. The envelope builder belongs in the network layer beside `peer_request`. `peer_request` should use it too, and it has to keep computing `ping` before the request is moved into the envelope.

A test should pin down the flag check. A missing key, the string "true", the number 1 and false must all give false, and only a literal true gives true. A second test should check that the envelope has exactly data, deviceId and version 1. Existing transfer and speed tests should pass unchanged.